When the program runs in a browser, documents whose text is in the Windows Japanese (932), Simplified Chinese (936) or Thai (874) code pages lose their text, because the C library there has no iconv converter under the "CP" names. These documents should decode there as they already do elsewhere.

Today Decoder::converter opens an iconv converter to UTF-8 from the name iconv_name builds, which is "CP" plus the number. If iconv_open fails, the handle stays null and the page is remembered as having no converter. The browser build's C library probably does not know the names CP932, CP936 and CP874, so every byte in those pages goes undecoded. I don't want to change iconv_name itself, because glibc's CP932 and CP936 follow Windows' extensions more closely than plain SHIFT_JIS or GBK. So I keep the "CP" name as the first choice. Only when that open fails do I try a second name: SHIFT_JIS for 932, GBK for 936 and TIS-620 for 874.

Every other page gets no second name, so its behaviour stays as it is. Characters that only Windows adds to these pages may still come out wrong under the fallback names, and I accept that. The failed result is still cached per page, so the lookup does not run again. A test should check that text in 932, 936 and 874 decodes on a library without the CP names, and that an unknown page still has no converter.